Copying into the mounted tree can stop before any data is written, because tools that check free space first find none reported. The mount should report the free space of the place where written files actually wait. Renames with special flags also need clear answers: an exchange should be refused as invalid, and "do not replace" should fail with "exists" when the target is already there.

Today HostCore::statfs fills in f_frsize as 4096, the name length limit and a file count from the replica's node count. Nothing I see sets the block totals from any real source, so they probably come out as zero. Copy tools that check available space then give up. Written files wait in the staging folder before they reach the extension, so that folder's free space is the real limit. I will call statvfs on the staging directory, which needs a directory() accessor on StagingArea. I will convert its block counts into the mount's 4096-byte units. I do the scaling in double so that a large count times the block size does not overflow. If statvfs fails or reports a zero f_frsize, I keep the values as they are instead of dividing by nothing.

For renames, an exchange cannot be forwarded to the extension, so it should fail with EINVAL. RENAME_NOREPLACE onto an existing name should fail with EEXIST. I still need to check whether the rename handler already does both. In moveAcceptedOrRefused I pin this down with renameat2 calls, one per flag, after the move has succeeded and before moves are refused. Both calls go against one freshly written c.jpg and check the return value and errno. In the rsync test I assert that stat -f reports a positive available block count for the mounted photos folder.